When the system refuses to give the program a thread, for example because of the user's process limit (ulimit -u) or an address-space limit (ulimit -v), the program gives no useful explanation. Users need a message that says why no thread was started. It should name the limits involved and give their current values, so they can see which one to raise.

Today this file offers only LowerThreadPriority and UsableProcessors. The thread header is gaining a StartThread helper that reports failure instead of throwing, and callers such as the console's input reader need text to print when it fails. The usual causes are the per-user process limit and the address-space limit, because a new thread's stack has to fit. So the text should name both limits, each with its ulimit flag and its current soft value. The address-space value is in KiB, which is how ulimit -v reports it. If there is no limit it should say "none", and if getrlimit fails it should say "unknown".

This runs exactly when memory or threads have run out, so it must not allocate. I am keeping away from std::string and formatting with snprintf into fixed buffers. The result goes into a thread_local char array, which means it stays valid only until the calling thread calls again, and the header should say so. The buffer holds 256 bytes, which is enough for the sentence with two values. A test should pin the "none" and numeric forms under set limits.